The fitted-drawing test in the off-screen render tests (DrawFittedShowsTheWholePictureCentred) builds each read-back case by hand. It makes a picture, fills it with one colour, binds the window, clears it, sets GL state and draws fitted into 64 x 32. The red square case and the tall blue column case repeat almost all of this. The second case also quietly depends on the first having already disabled depth testing and enabled blending. I want every read-back case to set itself up completely, with the same state, so adding or reordering cases cannot change the results. The pixel assertions stay the same.

Right now the test makes a 16 x 16 offScreen object called red. It binds its framebuffer, fills it red, and switches back to gl->getFramebuffer(). It then clears to transparent black, disables GL_DEPTH_TEST, enables GL_BLEND and calls drawFitted(program, 64.f, 32.f). The tall 8 x 32 case repeats the creation, fill, rebind, clear and draw, but leaves out the depth and blend calls. Its result is only right because the earlier block left that state behind. That hidden ordering dependency is what bothers me more than the repetition itself.

I'll pull the shared steps into a local lambda inside the test that takes width, height and an RGB colour. It creates the picture, fills it fully opaque, binds the window framebuffer, clears it, sets depth and blend, and draws fitted into the same 64 x 32 view. It needs to capture this, because fill, gl and program are members of the fixture. The picture stays local to the lambda, so it is destroyed before the pixel reads. I expect that is fine because drawFitted has already drawn into the window by then. Still, I should check that destroying the object does not change the window framebuffer's contents or leave a binding that readPixel relies on. I thought about a fixture helper method instead. But only this test uses it, and a lambda keeps the fixed 64 x 32 view near the assertions that depend on it.

For the red case nothing changes in behaviour, since the calls and their order are the same. For the tall case, setting depth and blend a second time should be a no-op, because the state is the same as what the first case left. So the assertions should pass unchanged. Bringing in a fixture-level GL state reset is not part of this work. The comments should say that each case draws one colour into the cleared window, rather than describing only the red one.

The test should keep pinning the existing pixels. For the red case, red = 255 at (32, 16), and transparent alpha at (5, 16) and at (32, 40) outside the drawn area. For the tall case, blue = 255 at x 30 and 33 for y of 1, 16 and 30, and the remaining checks on the empty sides of the column stay as they are. No other file needs to change for this.